A NUL byte in a login, password, directory, host, proxy text or upload file name still gets through the FTP client's check for text that cannot go on one command line. Any text that would end or cut an FTP command line, including NUL as well as CR and LF, should be refused before it reaches the server. Otherwise a file name with a NUL in it can be sent as a truncated or mangled command.

Today `hasLineBreak` in `FtpTarget` only looks for '\r' and '\n'. `parse` uses it on the user, password, directory and host. `FtpEngine` uses it on the proxy text, on each proxy login step, on the store path and on every command line just before it appends CRLF. A '\0' inside a QByteArray passes all of these. On the wire it can cut the line short, so the server may act on a different name than the one the user picked. The gap is in the predicate itself, so I fix it once there instead of adding NUL checks at each caller. I also rename it to `breaksCommandLine` so the name matches what it now tests, and add a header comment naming CR, LF and NUL.

The rename means every caller in the engine has to be updated, and the header declaration too. A test should drive the engine with a store name that holds a CRLF plus a second command, and another built with an explicit length so the NUL survives. For both it should check that the run returns 0, the result is -4, and the status starts with the file-name error text. It should also check that the server transcript has the USER line but no STOR or DELE.